The vCard reader always reads its input in large fixed blocks and never reads fewer than 16 bytes at a time. Callers need to set the read size through `ReaderOptions::blockSize`, down to a few bytes, and get exactly the same contacts and warnings whatever size they pick. Plain UTF-8 input should also be read with less copying.

Today `LineSource` clamps the block size to at least 16. `fill()` reads every block into `m_block` and then appends it to `m_buffer`, even when there is nothing to transcode. `detectMark()` only needs four bytes to see a byte-order mark, so four is the real lower bound, and I will document it on the constructor. Untranscoded input can go straight into `m_buffer`, and only the first block and blocks to transcode need `m_block`. I will change its comment to say that. `transcoded()` goes away. I still need to check that no caller relies on it.

Small blocks make it likely that a fold sits exactly at a block edge. To unfold, the line layer has to look at the first byte of the next line. Calling `peek()` may refill the buffer and invalidate the line it is still holding. So I am adding `bufferedByte()`, which returns that byte only when it is already in the buffer and no new line has been cut (`m_hasLine` false). When it returns false, the caller must fall back to `peek()`.

A test should read each golden corpus file in blocks of 4, 5 and 9 bytes. It should then require the same contact count, the same contact lines and the same warnings as a read of the whole file.